After a computer is renamed, bundles that were addressed to it under its old key name no longer count as for this computer, and they go unplaced. Whatever was sent to a computer under a name it had before a rename should still reach it, as long as no other computer of the registry has since taken that name.

Today IsForThisComputer compares a named target only with IsThisComputerKeyName. So once the computer is renamed, a bundle sealed or addressed for its previous key name counts as someone else's. The receiver probably refuses it as "sealed for another", and the inbox lanes under the old name are never listed. The registry's former names, which FormerKeyNamesIn(devices) gives, already say which old names still belong to this computer. I want a single predicate, IsThisComputerNowOrBefore, declared in this header next to ReceiverOf, so that IsForThisComputer and the seal check in ReceiveLane agree on what "this computer" means. I will not widen IsThisComputerKeyName itself, because it takes no registry and probably has other callers that mean the current name only. The comparison uses SameComputerName, not plain equality.

Other places have to follow. Receive has to list the inboxes under each former name as well. The left-archive clean-up has to treat kept former names as this computer's. A bundle reachable both in its lane and under the key name must be taken once. Tests should cover these cases: a bundle targeted at a former name is placed, a name another computer has since taken is not, and the current name still works.